Parts of the source no longer match the project's formatting rules. There are over-long lines, wrapped argument lists that don't fill their lines, binary operators at the start of continuation lines, and includes out of order. The code should be brought back in line with the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In fireworksOverlayShown, the runTool call that lists the root window's children with xwininfo runs past the column limit. The three-way condition that checks override-redirect, viewable map state and a width equal to screenWidth puts && at the start of each continuation line. The formatter in use here evidently breaks after binary operators and wraps long initialisers onto their own line, so I'm reshaping both to match. Nothing in the logic moves. The loop, the "0x" filter and the string checks stay exactly as they are.

I'll apply the formatter across the neighbouring test and source files in the same pass, rather than hand-editing only this one, so the whole tree agrees. That covers re-flowed xdotool and runTool argument lists, the realigned EXPECT_RESULTS macro backslashes, and the QRegularExpression include moving after QProcessEnvironment. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing left to fix.